The chart directory is one flat pile of headers. File handling, chart state, overlays, geometry and window classes all sit side by side, so it is hard to see where things belong. Workspaces.h also pulls in window code just to collect open charts. The module should be grouped by concern, and workspace file code should no longer depend on the window layer.

Every consumer reaches chart headers through flat paths like chart/ActiveCharts.h, chart/DrawnObjects.h and chart/frmDisplayScreen.h. Workspaces.cpp also builds its WorkspaceChart list from live frmDisplayScreen windows in OpenWorkspaceCharts, converting pixels to twips and guarding each window with a QPointer. That forces the file layer to know about windows. I'm sorting headers into files, state, overlays, geometry and windows subfolders. OpenWorkspaceCharts and the one-argument SaveAllChartsToWorkspace overload come out of Workspaces.cpp and move into a commands-level WorkspaceWindows unit. Workspaces.cpp then only needs ActiveCharts.

This file includes Workspaces.h only for that gathering behaviour, so here I swap it for chart/commands/WorkspaceWindows.h. I also update the other includes to the new paths and keep them alphabetical. Every other include site needs the same rewrite, and the build files probably do too; I still need to check those. There is no behaviour change. A build passing, plus a test that saving a workspace still records screen geometry and saves each chart, covers it.